Several of the history and undo sources, and their tests, are not laid out the way the project's formatter wants. Running the formatter over them produces churn, and that churn hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change in the text the tool prints.

In the CLI history code, printEntry breaks the tab-separated output line at a place the formatter would not choose. The "--since" usage error in showHistory nests its fail call in a way the formatter would rearrange. The conditional in undo that picks between transportFailed and reportVerification splits across the ternary operator, where the formatter prefers to break after the assignment. None of these is a bug. The printed fields stay the same and in the same order: id, time, serial, kind, detail, outcome, model, USB path, front end, user. The error text and the exit code logic stay the same too. So the fix is purely a layout fix, and the right way is to rerun the formatter rather than hand-tune each statement. Hand edits would only drift again at the next formatting pass.

The same pass touches the undo refusal message in the history library and the CLI history tests. In the tests it aligns trailing comments and ternary chains and rewraps the newRow data rows. Because nothing observable changes, no new test is needed. What matters is that the existing history tests still pass unchanged. Those tests count lines that start with an id and a tab, check the indented changed-key lines, and check undo against the right serial. Passing them confirms that the tab-separated lines and the indented changed-key lines come out in the same numbers.